Word searches load each index file whole into memory, parsing every record up front even when a lookup needs only a binary search and a short run. On large index files this costs memory and start-up time for no gain. Index lookups should read just the records they touch, with results unchanged, including when the file is short or missing.

Today cWordSearch::Index::load reads records 0..n in one range and parses each into a vector of cWordIndex, so count() is the vector size minus one. Yet binarySearch, runOf and visitRun only touch a logarithmic number of records plus the run of the key. I plan to keep a shared MappedFile plus the count n, and to add at(k), which parses record k on demand. For k outside 0..n, or with no file, at(k) returns an empty record. When the mapping cannot hand back a direct pointer, for example past the end of the file where records read as zeros, it copies the record into a buffer. A small key(k, field) helper keeps the search code short. This is better than caching a parsed vector lazily, because it drops the per-record cost entirely and shares one mapping across the process.

The count rules stay the same: a count of 0 or below, or above INT32_MAX - 1, leaves an empty index, and an index is still tried only once. The search bodies need to switch from records[k] to at() or key(). Tests should pin down identical binarySearch and runOf results against the old behaviour, the missing and truncated file cases, and zeros for the last record when the file is short.